When a cell sits inside a merged range but is not the range's top-left cell, a spreadsheet program shows only that first cell, so anything stored in the covered cell is invisible to whoever opens the file. Today the library gives no way to find this out from a cell. Callers who write or check values need to know whether a given cell is covered by a merge. If it is, they need the covering range in the usual "B2:D6" form; if not, an empty result. That way they can warn about, or avoid, data nobody will see.

Right now a Cell can report its value, its formula and whether it has one, but nothing about merges. The sheet's mergeCells element holds one mergeCell per range with a ref attribute. Checking one cell means scanning that list, and a caller looping over many cells would rescan it every time. So I want a member on Cell that takes the sheet lock and, the first time it is needed, builds an index on the Sheet. The index is the parsed ranges sorted by top row, plus a running maximum of bottom rows, with a flag marking it as built. Ranges whose parsed top is 0 get dropped as unreadable.

For a lookup I binary-search for the ranges whose top is at or above the cell's row. Then I walk backwards only while the running maximum bottom still reaches the row. Past that point no earlier range can cover the cell, so the walk stops early instead of going all the way back. A range counts if the row is within its bottom, the column lies between left and right, and the cell is not the range's own top-left. That top-left cell is the one that is shown, so it is not hidden. The result is rebuilt as column letters plus row for each corner.

The cached index goes stale when merges change. Any code that adds or removes merges, or replaces the sheet part, probably has to reset mergesIndexed, and that still needs a look. The new fields also need declaring on Sheet. Tests should pin down that the top-left cell of a range and cells outside it return empty, and that interior cells, bottom-right cells and single-row ranges return the range. They should also cover a cell reached only by a tall earlier range after a shorter one, and a lookup made after merges are edited.